When a scene is imported through the isolated helper, the caller gets only the decoded scene and a few figures. It cannot keep the exact encoding the helper sent, so storing or reusing that result means encoding the scene again. It also cannot tell which names the model asked for and did not find, so it cannot know that the model would read differently once those files appear. The result budget is also inflated by sparse files, whose stated size promises data they do not hold. Callers who ask for it should get the encoding and the missing names, and the budget should follow what files take on disk.

Today `pipeSource::read` hands bytes straight to the decoder and nothing is kept. `importIsolated` reports `files` and `grantedBytes` from the broker into `stats`, plus timings. The budget passed to `decode` comes from `inputBytes(broker)`, which adds up `f.size` for the first file and for every file that is not a picture. A sparse file with a huge apparent size therefore raises the allowed result size far beyond what the input really holds.

To keep the encoding, I tee it inside the source instead of encoding the decoded scene again. Encoding again costs time and may not give the same bytes. The source already sits exactly at the stream the decoder consumes. I rename the current body of `read` to a private `readEncoding`, and the public `read` calls it and then appends the bytes to a vector set through `keepIn`. `keepIn` is set only after `source.begin()`. `begin` has already taken the progress records and left the encoding's first bytes in the buffer, so the kept vector starts at the encoding itself. Before the first append I reserve what the header announces in `announced_`. That figure comes from the helper and only the decoder checks it, so I cap the reservation at 256 MiB and let the rest grow as it comes. The copy happens only when `stats->keepEncoding` is set. It is moved into `stats->encoding` only on the successful path, so a refused or failed decode leaves nothing behind that could be stored as if it were valid.

For the budget I count `std::min(f.size, f.allocated)`. A sparse file then counts what it occupies, and a preallocated file with more blocks than bytes still counts its size. This needs `grantedFile` to carry `allocated`, which is `st_blocks * 512` filled in at grant time. One case still needs a look: a filesystem that reports zero blocks for small files would make those files count as nothing. The budget is computed before `keepIn` is set, which keeps it independent of whether the encoding is kept.

For the absent names, the broker now records each ENOENT or ENOTDIR answer once, in the order asked and up to its cap. `reportGrants` copies `broker.absent()` into `stats->absent` alongside the grants. The stats structure needs the `keepEncoding`, `encoding` and `absent` members. Callers that store results probably have to use them to decide when a stored scene is stale.

Tests should check several things. The kept bytes equal the helper's encoding exactly, with no progress records in front, and decoding them again gives the same scene. Nothing is kept when `keepEncoding` is off. `stats->encoding` stays empty when decoding fails. A sparse model no longer raises the budget beyond its allocated size. A texture or file the model names but that is missing appears once in `stats->absent`.